When a staged restore fails while moving files into place, or while moving them back during an undo, the error message can report the wrong cause, because the system error code gets overwritten before it is captured. Also, if the first progress step fails before any move, the usual cleanup does not run. Errors should report the real failure, and cleanup should cover that first step too.

Right now, in both `undo` and `StagedRestore::commit`, a failed `moveTo` leads straight into `throw systemError(...)`, and `errno` is read as the last argument. Before that argument is used, the message is built with `QStringLiteral`, `shown(...)` and `.arg(...)`. Those allocate and format strings and may touch system calls, so `errno` can be changed by then. Also, the order in which C++ evaluates function arguments is not fixed. The fix is to copy `errno` into a local `error` right after `moveTo` fails, before any other call, and pass that copy instead. This needs braces around the `if` bodies. Reordering arguments would not help, because evaluation order is unspecified.

Separately, `step(0)` is called before the `try` block in `commit`. If it throws (probably a progress or cancel hook), the journal has already been written but the `catch (...)` cleanup never runs. Moving `step(0)` inside the `try` lets that path roll back like the others. A test should make a move fail with a known errno and check that the message carries it, and it should make the first step throw and check that cleanup still happens.